The header for the normal distribution functions exposes much more than the module needs. It has a general normal_cdf with mean and deviation, a public enum for choosing between the scalar and AVX-512 paths, and testing hooks that force a path. The public surface should shrink to the standard normal and its batch form, with each batch taking the fastest path the CPU offers, so callers and tests stop depending on path selection.

Right now the header declares normal_cdf(mean, standard_deviation, x) and documents standard_normal_cdf as normal_cdf(0, 1, x). It also exposes NormalPath with Scalar and Avx512, normal_path_name, normal_path_available, active_normal_path and use_normal_path_for_testing, plus a second standard_normal_cdf_batch overload that takes a path. The header says the module never calls the testing hook, so all that machinery exists only for tests and benchmarks that compare paths. I plan to keep only standard_normal_cdf and a single batch function that promises values bit for bit equal to the scalar function on the fastest path available. Path dispatch then becomes an internal detail of the implementation file.

Before removing anything, I need to check the callers. Any use of normal_cdf with a nonstandard mean or deviation has to be rewritten in terms of standard_normal_cdf, and the tests and benchmarks that switch paths have to be reworked or dropped. The batch definitions also need to lose the path parameter and pick the path themselves. A test should still pin down that for each index below count the batch result matches standard_normal_cdf(x[i]) bit for bit. That should cover tails, zero, NaN and infinities, count zero, and counts that are not a multiple of eight, since the wide path works eight lanes at a time.